Clearing the transposition table, or setting "Hash" again to a size that gives the same table, currently hands back a fresh array whose pages the kernel only supplies as the next search first touches them. That search then pays for faulting in the whole table, which skews timings right after "newgame" or a resize. I want the table's memory present as soon as it is made, and a clear or same-size resize to empty the existing array in place, its last slots included. A size that cannot be had should still fall back to a smaller working table.

Right now allocateTT walks from the requested bucket count down through smaller powers of two and calls replaceSlots for each. That helper allocates a new zero-filled array and only then frees the old one. clearTT relies on the same trick: it takes a fresh array of the same size, because lazily supplied zero pages are cheaper than writing zeros. The cost moves into the first search, which faults the pages in. Once the large allocator makes every page present when it hands out a block, keeping the old array until the new one exists means two large tables in memory at once. Allocating again just to clear becomes pointless work.

So allocateTT should first check whether ttSlots already holds wanted + ExtraSlots entries and, if so, simply call clearTT. Otherwise it releases the old array before trying the requested size and then each smaller power of two. The generation and fill count still reset either way. clearTT then zeroes in place, probably through the allocator's zeroLarge. A flag recording that the slots are still all zero would let a clear skip writing when nothing was stored. It has to be lowered by the first store and at the start of a search, and read before it is written so threads do not fight over its cache line. The eval cache needs the same same-size path.

The tests should pin that ttSlots keeps the same pointer across both clearTT and allocateTT(127). That size maps to the same 4194307 entries as 100 MiB. They should also check that an entry in the last bucket, spilled into the extra slots, is gone afterwards. For the fallback, I lower LargeAlloc.maxBytes to 1 MiB around allocateTT(4) and expect mask 32767 with 32771 entries, and a store to the last bucket should then be found by a probe. I restore the setting so that the tests after it are not held to 1 MiB.